Today there is no cheap way to tell whether two image recipes will make the renderer build the same programs. Recipes that differ only in parameter values or sizes share programs, while a new blend mode, an extra step, or a different leaf format needs new ones. A stable digest of what the programs depend on is wanted. With it, callers can predict or warm up the first, expensive draw of a new shape.

Right now an Image gives describe(), extent(), sameAs() and node(), and sameAs compares node pointers. So two recipes built separately never match, even when they draw with identical programs. I'll add a 64-bit digest, shape(), that walks the node tree with FNV-1a. It mixes each node's kind and child count, then its children in order. It skips parameter values and sizes on purpose. For a bufferLeaf it mixes the buffer's format and whether it is opaque. For a textureLeaf it mixes the texture format, orientation and edge. For a blend node it mixes blendMode. Comparing describe() strings would be the obvious shortcut, but those probably carry parameter values, so they would tell apart recipes that share programs.

A null m_node gives the bare FNV offset basis. Hashing the child count keeps trees with the same preorder apart. The header needs cstdint. The test should pin down four cases. Other hues, transforms and sizes give one shape and compile nothing new. A texture leaf in place of a pixel buffer gives a different shape but builds no program, since the driver's per-format code is not a new GLSL program. A different blend mode and one extra step each give a new shape and raise programsCompiled.